The window and the command line fit the own profile to a run in separate ways, and each builds the journal's "service reached" entry by hand. I want a run from either place to fit the own profile and record the mode set in the same way, so the two cannot drift apart.

Today `ownProfileFor` calls `fitOwnProfile` directly. It decides whether delayed starts are allowed with `hasDelayedStarts(machine_.windowsVersion())`, so the choice follows the machine's reported version. The command line's `useOwnProfile` instead follows the plan's own `generation`, and treats an unknown one as allowing delayed starts. `hasDelayedStarts` is also going away, so this call has to change regardless. Moving both callers onto one helper that takes the plan and fills `plan.own` keeps them consistent, and ties the decision to the Windows the plan is for. This window probably plans for its own machine, so in practice little should change here. The fitting notes the helper returns go unused, just as only `.profile` was used before. A `PlatformFailure` from reading the profile is still caught in the same place.

Likewise, the entry passed to `run_.reached` is built inline from the row's service key, mode and delayed flag. The same is true in the command-line apply and in `intentOf`. I'll switch all of them to `modeSetBy`. Tests should pin down three things. A plan for a pre-Vista generation drops delayed-automatic settings. A plan with no known generation keeps them. The journal's reached entries equal what `intentOf` gives for the same rows.